The Qt editor dialogs for adding from a file, editing a transfer, and choosing record storage each reimplement the same plumbing. That plumbing includes a collect/run/refresh handler wrapper, OK/Help button wiring that collects and refreshes around OnOK, and exec-and-map-result code. The add-from-file and edit-transfer dialogs also each build the same "Store records in file:" summary row with an Edit... button. Consolidate this into shared code so the dialogs stay consistent and new ones are cheaper to write. Visible behaviour must not change.

Today AddFromFileView derives straight from QDialog. It declares Refresh and Collect as plain members and keeps a private Handle template that calls Collect, runs the handler, then calls Refresh. It builds its own OK lambda that collects, calls presenter_.OnOK, refreshes and returns the result. It also holds three separate pointers for the storage row: storage_label_, summary_ and edit_storage_. Refresh shows or hides each of the three by hand according to m_bShowStorage. RecStorageView and EditTransferView repeat much of this. I'll move it into a shared EditorDialogView base in editor_view_support.h. The base gets virtual Refresh and Collect, a Handle wrapper, an AddButtons helper that does the collect/OnOK/refresh sequence, and a RunDialogView template. The storage row becomes a StorageRow value with summary, edit and SetVisible.

I prefer a base class over free helper functions because Handle and the button helper both need to call the view's Refresh and Collect. Virtual overrides express that directly. In the header, Refresh and Collect become overrides, the Handle declaration goes away, and the three storage pointers collapse into storage_. The edit-storage connect call then uses storage_.edit. A test should check that the summary text and the visibility of the label, summary and Edit button still follow m_bShowStorage. It should also check that OK still collects before OnOK and refreshes after it.